Two corners of the engine misbehave on inputs that no platform normally sends. The letterboxed viewport is computed in floats and ints. For huge or negative window sizes it can overflow or wrap. The results are a viewport outside the window or a negative size. For example, a square screen in an INT32_MAX × INT32_MAX window makes the float quotient round to 2^31. Layers can be created without limit, but the layer functions take a uint8_t index, so any layer past the 256th cannot be selected. Every int32 window size should give a viewport inside the window. CreateLayer should refuse, with a clear "no layer" result, once 256 layers exist.

The viewport test already covers ordinary windows and a minimised 0×0 one. It says nothing about the int32 extremes. The letterbox arithmetic probably scales the screen by a float ratio and converts back to int32. Near INT32_MAX that conversion can land one past the range and wrap negative, and a negative window side can yield a negative size. I want the rule to be that for every int32 pair the position and size stay within the window. I'm adding the extremes to the existing table of cases so they run through the same UpdateWindowSize path. With an 800×600 screen in an INT32_MAX square window, the expected result is pos {0, 268435455} and size {INT32_MAX, 1610612736}. The other cases are a 1-pixel-tall maximal-width window, a negative width, and INT32_MIN on both sides, where the last two should get a zero size. The 10×10 screen in an INT32_MAX window gets its own engine, because there the float quotient rounds to exactly 2^31. The result has to clamp to INT32_MAX and not wrap.

For layers, SetDrawTarget and the other layer functions take uint8_t. A 257th layer would probably be reachable only through an index that truncates to another layer. Widening the index type would ripple through the public API. A cap of 256 matches what the interface can already address. So the cap goes in the header as a constant, next to a sentinel return value for CreateLayer, and the CreateLayer documentation mentions both.

The layer test prepares an engine, so the base layer exists at index 0. It then asserts that each of the next 255 CreateLayer calls returns its own index. One more call must return the sentinel, and the layer count must stay at 256. Finally, selecting index 255 must make the last layer's sprite the draw target. That ties the cap to the top of the uint8_t range.